When the pass reads a circuit, it looks up the duration of every operation by its name, hashing the name string each time. Most operations in real circuits are standard gates, and for those the gate number is already known from the circuit. Large circuits therefore spend avoidable time on string lookups in the duration table. Durations for standard gates should be found by their gate number, with exactly the same results and error messages as before. Custom gates and non-gate operations should still be found by name.

Right now `read` walks the operations in order and, in the default branch, calls `table.find(op_name, qubits, count)`. That call hashes the name into `ids_` and then looks up the per-qubit or the qubit-independent entry. Only after that, for gates, does it fetch `source.gate(node, view)` and compare `standard_gate_names()[gate]` with `op_name` to decide whether the gate is a known standard gate or a subclass under its own name. I want to move that standardness check to the top of the loop body, so the same `standard` flag serves both the duration lookup and the later `writable`/`frame_flags` decision. For anything that is not a gate I use `kStandardGates` as a sentinel, so the bounds check makes it non-standard.

The table needs to support this. In its constructor, after `ids_` is built, I fill a `gate_ids_` vector indexed by standard gate number, mapping each name through `standard_gate_named`. Missing names get `kNoId`. The new `find(QkGate, name, ...)` overload returns null for `kNoId`, which matches the name lookup missing, so the LookupError path stays the same. If it is given a gate at or above the vector size, it falls back to the name lookup. I keep the name comparison rather than trusting the gate number alone, because a subclass can report a standard gate number under a different name, and its duration must come from its own name.

Tests should pin down three cases: standard gates get the same durations as before, both per-qubit and any-qubit; a subclass named differently still uses its own table entry and still makes the result non-writable; and a standard gate absent from the table still raises the same lookup error.